When a serial port is given as a relative path without a leading "./" (for example "subdir/ttyUSB0"), a failed open is explained as if the device lived under /dev. The explanation should describe the file that is actually opened: the one relative to the current directory.

Today devicePath treats a name as a path only if it starts with '/', "./" or "../". Anything else gets "/dev/" in front. But SerialPort opens a relative name like "folder/ttyUSB0" against the current directory when that file exists. So portOpenFailureDetail then checks permissions and holders on a /dev path that is either missing or unrelated. The user gets a wrong reason, such as advice about a group, instead of "another program holds it." I keep the existing prefix rule. For any other name that contains a '/', I resolve it with QFileInfo::absoluteFilePath and use that if the file exists. Otherwise I still fall back to /dev. That keeps bare names like "ttyUSB0" and nested /dev names that don't exist locally mapping as before. I only want to follow what the open itself does, not guess.

The test in the permission-error case reaches the fake device by a relative path. It changes the current directory to the temp folder's parent and names the device as the folder's own name plus "/ttyUSB0". It expects the explanation to end with the "another program" hint. It has to restore the current directory afterwards so later checks and tests aren't affected. The comment on devicePath should say it now follows SerialPort for relative paths.